When exporting to a terminal, the progress line only says which recording is being added ("Adding [n/N]: name"). It changes once per recording, so a long recording or a card that stalls looks like a frozen program. Nothing shows how many bytes are done, how many remain, or how fast the card is reading, and nothing sums up the run at the end. On an interactive terminal in non-verbose mode, I want a live line that shows byte progress and the current rate, fits the window width, and keeps updating during a stall. A completed export should end with a short summary. Verbose and redirected output should stay as they are.

Right now `Progress::report` does the whole job. In verbose mode it prints a full line per recording with the length and the zip path. Otherwise it writes blanks as long as the previous line, a carriage return, the new "Adding [n/N]: name" text and another carriage return, then records the length. That is all the feedback there is. It fires once per recording, so it cannot show movement inside a recording. It knows nothing about bytes or time.

I'll give `Progress` a second mode, built with a `Terminal` (a clock and a column count) and the total byte count of all entries. The caller computes that total from each recording's payload size as a WAV file. In this live mode, `report` only counts finished recordings. `begin` sets the head text, using the same counter format, now factored into `counter(n)`. `advance` adds bytes and calls `refresh`, and `refresh` redraws only when `refreshMilliseconds` has passed since the last draw, so a flood of small blocks doesn't flood the console. The writer loop needs to call `refresh` while it waits, so it pops with a timeout instead of blocking. That is how a stalled card shows up as a falling rate rather than a frozen line. Printing from a separate timer thread would be the other way, but it would race the writer on the console. Keeping every draw on the writer thread avoids that.

Several edge cases matter. `refresh` and `endLine` do nothing until `begin` has set a head, so timeouts before the first recording starts print nothing. `lastDrawn` starts empty, so the first draw comes with the first bytes. The rate sample also starts there, because a sample taken before any block arrives would count read time with no bytes. If the window has been narrowed since the last draw, blanking the full old length would wrap, so the blank count is capped at `lineRoom(columns)`. Each draw flushes, since the line doesn't end in a newline. The shared blank-and-return step moves into `rewrite` so both modes use it.

Other code has to change with it. The caller builds the `Progress` and passes it into `runPipeline`, and it calls `summarize` only when the export completed. `summarize` ends the live line and then prints the count, the bytes and the elapsed time. The driver picks live mode only when not verbose and stdout is a terminal. `reportElapsedTime` must then skip its own empty line, because the summary has already ended the progress line. `RecordingTable` needs a payload-bytes helper.

Tests should use a fake clock and column source. Advances inside the refresh interval should not redraw, and one after it should. Nothing should be drawn before `begin`. The blank count should shrink when the column count drops. `report` in live mode should only count. The summary should show the recordings counted, the bytes done and the elapsed time. The non-live output, both verbose and plain, should stay byte-for-byte what it is today.